Every command in a job passes through each peripheral's HandleCommand. Because the handler takes its reference by const reference, the watermark filter, the printer and the base peripheral copy it, adding reference-count churn on a hot path. The handlers should take ownership of the reference and hand it onward without those extra copies.

The base class GPeripheral::HandleCommand currently takes a const GCommandRef&. ProcessCommand then does held = HandleCommand(held), and every override that hands the command on or keeps it has to copy the reference, which means one increment and one decrement per stage per command. The fix is to change the virtual signature in GPeripheral to take GCommandRef by value, so that callers can move the reference in. GPrinter and every other override must change with it, or the override keyword will fail to compile.

In GWatermarkFilter, the document start, document end and job abort cases should pass it on with std::move(command), and <utility> needs to be included for that. The page-start case still dereferences command to pass it to PageStart and then returns it. That is fine, because nothing has moved from it on that branch. A test should check that the filter still returns the same command object for page start and that the base class's result comes back untouched for the forwarded kinds.